Right now a page can send its own Content-Length, Transfer-Encoding, Host or Connection header with a request. Those values can contradict what the client itself sends, or ask for a different server. When that happens the request goes out framed wrong and the kept-alive connection breaks. Browsers' fetch drops these headers, and the client should too. Whatever a page puts in them, the request should carry the body the client sends with the client's own matching length. It should carry the real host. The connection should stay in a state where the next request can reuse it. Header name case should not matter.

Today `checked_headers` lower-cases each name and rejects names or values that cannot go out in HTTP. Apart from that it passes the page's headers through as they are. There are already lists of headers that get special handling, `body_headers` and `credential_headers`, and `remove_headers` filters a list against such an array. Nothing strips the headers that describe how the message is framed and carried. A page can set `Content-Length: 0` while sending a JSON body, or ask for chunked encoding, or name another host, or ask to close the connection. Any of these can leave the server reading a different message than the one sent, or shut down a connection the client means to reuse.

I could compare the page's Content-Length with the real body and reject the request on a mismatch, but that would be a stricter rule than browsers apply. The simpler fix is to treat these four as the transfer's business. I add a `transfer_owned_headers` array with content-length, transfer-encoding, host and connection, and call `remove_headers` on it at the end of `checked_headers`. Names are already lower-cased at that point, so "CONTENT-LENGTH" and "transfer-Encoding" match without extra work. `body_headers` also lists transfer-encoding, but it is used for a different purpose. I still need to check how it and the redirect path interact with the new removal. I also need to confirm that no other caller relies on passing Host through, for example for virtual hosting in tests.

The edge cases are a declared length shorter than the body, one longer than the body, a length with no body at all, chunked encoding, a foreign Host, `Connection: close`, and a mix of all of them in odd case with an array body. In every case the transfer should then write its own Content-Length, which is "0" when there is no body. It should write the real authority as Host and send no Connection or Transfer-Encoding header. Whether the transfer actually emits `Content-Length: 0` for a POST with no data still needs checking against the wire. That is part of what the test asserts.

The test should be parameterised over these cases against a raw kept-alive server. It sends the POST, then a plain GET, and asserts both succeed on connection 0. The first request's body should equal the dumped JSON, or be empty. It should have exactly one Content-Length line with the real size, no Transfer-Encoding or Connection lines, and exactly one Host line with the server's authority. The second request line should be the expected GET, which shows the stream was not desynchronised.